In the hashes view and the Authenticode view, the Authentihash rows (SHA-256 and SHA-1) and the "File Digest" row are linked to byte ranges covering almost the entire file. Selecting them highlights nearly everything, which tells the user nothing. These rows should behave like the whole-file hash rows and name no bytes of their own. Rows tied to specific structures, such as the Rich header and the signature blob, should keep their highlighting.

Right now `FillHashesView` computes `signed_parts` from `AuthentihashRanges(pe, size)`. It uses that value twice: as the input to `DigestHex` and as the byte ranges attached to the two Authentihash rows. `FillAuthenticodeView` calls `AuthentihashRanges` again just to attach ranges to the "File Digest" row. Those ranges cover nearly the whole image, apart from a few excluded parts such as the signature data, so linking them to a row only paints almost everything. That is the same reason the plain whole-file hashes should carry no ranges of their own.

The fix is to stop passing ranges for these three rows and use the `AddRow` overload that takes only the cells, which the change already relies on. In the hashes view, `signed_parts` is still needed because the digests have to be computed over exactly those regions. So the computation stays, and only the second argument goes. In the Authenticode view, the `AuthentihashRanges` call exists only for the row's ranges and can be dropped entirely. The Rich header row keeps `{rich.range}`, and the certificate and digest rows keep `blob`, because those point at real structures.

A comment explains the choice so nobody restores the ranges later. A test should check that these three rows carry no byte ranges, and that the Authentihash hex values are unchanged.